The soak checks start the emulated machine with a plain headless start, not the fresh power-on that the headless runner and the handheld use. So a soak can begin from a state that neither of them ever sees. When the game soak replays its tape through burrowrotor-headless and the two traces disagree, the failure only reports a line count and a temporary folder. It says nothing about where they part. I want every soak to start exactly as the runner and handheld do. When the replay differs, the message should name the first differing line and show both versions, with both traces kept for inspection.

Today soak_title, soak_games and soak_handheld each begin with headless_start() and then install their observer and button source. The runner and the handheld both begin from a power-on. Any state that headless_start leaves behind is therefore not guaranteed to match theirs: RAM contents, timers, whatever the platform resets. That is a likely reason a replay can disagree even when the game logic is deterministic. So I switch all three soaks to power_on(), which I take from game_harness.h. That header probably gives the same power-on sequence the runner uses, and I still need to check that it does. I add a short comment at each call so nobody quietly reverts to headless_start.

The second problem is diagnosis. game_observer folds each formatted trace line into an FNV hash, trace_hash. replay_with_runner then runs the runner on the saved tape, rehashes its output and compares the line count and hash. On a mismatch, all we learn is the number of runner lines and the name of a temporary folder. Only the tape and the runner's trace are on disk there, so there is nothing to diff against. To name the first differing line, I need this process's own trace written out too. GameSoak gets a FILE* own_trace and its path. game_observer writes each line, with a newline, exactly as it hashes it, so the file and the hash cannot drift apart.

That means the temporary folder has to exist before the soak runs, not only when the replay starts. So the mkdtemp moves into soak_games, and only when a runner was given. Without a runner nobody compares anything, and writing a trace of every frame would waste disk. The observer checks own_trace for null, so that case stays a no-op. replay_with_runner takes the folder back from own_trace_path by cutting at the last slash, and puts the tape and the runner's trace beside soak.jsonl. I have to close the file after the run finishes and before the replay, otherwise unflushed output would make the comparison fail. I also set the pointer to null, because the GameSoak is a static that gets reassigned on the next call.

For the mismatch message, I read both files in step and count matching lines. The loop stops at the first difference or when either file ends, then reports line n+1 with the "here" and "runner" text. One edge case: if our trace ends first, getline on the runner's file is not called, so la is empty and lb keeps the last matching line. If the runner's trace is shorter, lb is empty and la holds our next line. The output is a little thin in those cases, but it is still truthful. The runner-failed message now joins a std::string dir directly. On success I remove soak.jsonl along with the tape and trace before rmdir, so the folder is really empty.

Another option was to keep the per-line strings in memory instead of a file. Over a long soak that grows without bound. It would also leave nothing for someone to diff by hand afterwards. Since the folder is already being kept for the runner's output, a file beside it is cheaper and more useful.

A test should pin two things. First, the game soak with a runner passes and leaves no folder behind. Second, when the traces are forced to differ, the message names the right line number and both traces remain in the folder. If fopen fails, own_trace stays null and the comparison would find no file to read, so that is worth checking as well.